The "slow" command of the test child, which is used for CPU measurements, polls channel N's console every 50 ms to see whether the token has appeared K times. Polling that often costs CPU of its own and skews the measurement it is supposed to support. When the console is on screen, the check should happen when the console repaints, since the text is in the buffer by then. A much coarser fallback period should cover consoles that are not visible. The 120 s limit and the "E <ns>" / "E -1" answers stay as they are, and the protocol comment must say when "slow" now looks.

Right now "echo" and "slow" share one path through Warten. The only difference is the step, 1 ms for "echo" and 50 ms for "slow", with a 120000 ms limit for both. The done check compares Zaehlung::Jetzt() against the wanted count. The answer is "E " followed by JetztNs(), or -1 on timeout. For "slow" the 50 ms timer keeps waking the event loop and recounting the console contents. That is measurable CPU added to the very process whose CPU we are measuring. A plain longer timer would cut the cost but make the reported timestamp late by up to one period, which defeats the timing.

My plan is to look when the console actually changes. Anything new in the console makes its viewport repaint, so an event filter on kanal->GetConsole()->viewport() that reacts to QEvent::Paint gives a check right after the text lands. I'll put this in a separate helper, WartenBeimMalen, next to Warten, taking the channel number, and leave Warten untouched for "echo". A fallback QTimer at 250 ms still runs. It covers a console that isn't visible and so never paints, and it enforces the 120 s limit when nothing paints at all. If Kanal(number) is null or has no console, only the timer runs.

Edge cases. The paint handler and the timer both call the same look lambda, so the answer must go out once only. I use timer->isActive() as the "already answered" flag: the first caller to succeed or time out stops the timer, schedules deleteLater, and calls then. I parent the filter object to the timer, which ties its lifetime to the timer's, so the filter is probably removed automatically once it is destroyed. The viewport may also outlive or predecease the timer; if the viewport dies first the filter just never fires again. Checking inside a paint event only reads the buffer and never triggers another paint, so there is no loop. The filter passes the event on via QObject::eventFilter and does not swallow paints.

A test should cover several things: that "slow" still answers "E <ns>" when the token reaches K, for a visible console and for a hidden one (via the 250 ms timer); that it answers "E -1" after 120 s; and that it answers exactly once even when a paint and a timer tick both see the condition. The header comment for "slow" needs updating to describe the paint-driven check and the 250 ms period.